During a scan, a folder can first arrive under its cluster number and only later be named by its deleted directory entry. The store takes the late deleted flag, but the views may not redraw to match. The folder tree can keep the live-folder picture for that folder and for the folders under it. A file list already showing that folder's contents can keep presenting its rows as live. When a late update marks a folder deleted, the tree should redraw the picture of that folder and every folder below it. An open list should redraw its rows as deleted folders and deleted files.

An update that names a folder by its first cluster can now bring a deleted flag. The store spreads that flag to the folder and to everything kept below it, however deep. The models need to catch up. The tree already shows names, icons and applied renames. I expect its handling of late updates to refresh only the updated entry's name. I still need to check what signal the store sends and what each model does with it. If the store reports just the one entry, the tree cannot know that the folders below it changed too. A list showing that folder's contents cannot know that its rows are now deleted.

The store should report every entry whose deleted flag actually changed. FolderTreeModel can then emit dataChanged for each affected folder, carrying both its own IconRole and Qt::DecorationRole, so the picture and the icon number move together. FileListModel can check whether any of the changed entries are among the rows it shows, and emit one dataChanged over them. Resetting either model would be simpler. But it would drop the selection and the expanded branches while a scan is still running, and that is exactly when users are clicking around. So targeted redraws are the better choice.

There are edge cases to respect. Entries that were already deleted on their own are not newly changed, so they need no redraw. The root and folders beside the updated one must not be touched. The store test covers a folder that names itself as its parent, to keep the walk from hanging. The tree should emit its ranges under the correct parent index, because a child folder sits under a different parent than the folder above it. A list showing some unrelated folder should get no signal at all.

The test builds a root, a lost folder at cluster 40, an inner folder and a file under it. It opens the list on the lost folder and applies an update with deleted set to 1. It gathers the entries covered by tree dataChanged signals that carry both roles. That set must be exactly the folder and the inner folder. Both must then report IconRole 2. The list must emit exactly one dataChanged and keep its two rows, with the file still at row 1. The rows must now report EntryKind::DeletedFolder and EntryKind::DeletedFile.